The cleanup window's file menu finds each listed package again by joining the path box with the name shown in the row. For names that GBK cannot hold, the shown name has "?" in it, so copy, move and delete miss the real file. They also fail without saying anything. The window should act on the file a row was actually built from. It should report in one message what could not be copied, moved or deleted, and why. Enter on the delete confirmation should answer "否". The folder chooser should open at the folder in the path box.

Today CleanupWindow keeps nothing per row except the list's text cells. CopyPackageToDesktop and MovePackageToDesktop pass the path box text and the row's first cell. DeleteRows collects the names only and hands them to DeleteListedPackages. A row's identity is therefore its displayed GBK name. Where a file's real name has characters GBK lacks, the cell holds "?" and the path rebuilt from it names nothing. The file actions return only success flags, and the window uses them at most to drop rows, so the user gets no word when something fails.

I want each row to remember the file it came from: its on-disk filename, as a std::filesystem::path. The list widget holds only Text cells, so I keep a parallel vector, rowFiles, in Parts. Every way the rows change has to go through Parts so the vector stays aligned: RemoveAllRows, DeleteRow, the bulk fills in ShowRows and RebuildAfterDeletion, and the per-row append in OnFilesDropped. For dropped files I record the filename of the copy's native path in the folder. I could have encoded the file into a hidden column or looked the name up again by scanning the folder. A hidden column would still be Text, though, and a rescan would be ambiguous whenever names collapse to the same "?" form.

The vector can still drift from the list. Some other path might add rows, for example a part of OnFilesDropped I haven't rechecked. So FileOfRow returns an empty path unless rowFiles.size() equals list->Count() and the row is in range. The file actions then fall back to the name rule, and an empty path is never wrong. DeleteRow checks the same size match before it erases, so it never touches a vector that is already out of step. I store only the filename rather than a full path. The folder is read from the path box when the action runs, so the file is resolved against the current folder.

The action functions change with this. Copy and move take the row's file and return a DesktopOutcome that carries a FileProblem. DeleteListedPackages takes the files vector and gives each RowDeletion a problem. I add ReportFailures, which builds its text with FailureReportText under an action word ("复制", "移动", "删除") and shows one MessageBox only when that text isn't empty, so success stays silent. DeleteRows collects problems from chosen rows only. I split the rebuild out into RebuildAfterDeletion, keeping files alongside the cells and the selection. The report is shown after the rebuild, so the list is already current when the message appears. The confirmation call passes ui::kAnswerNo as the default, because a delete can't be undone. Browse passes the path box text to ChooseFolder as its starting folder.

Some edges need care. If the path box is emptied after a scan, deletion has to leave both rows and files alone and report NotFound. Rows whose file has already vanished should still go. A move that leaves the folder deletes the row through p.DeleteRow, so the vector shrinks with the list. During a drop, rowFiles is cleared along with the list before any rows are appended.

Tests should check several things. A failed move shows exactly one message with the counted reason and the "Nivra提示：" title, and a successful copy or move shows none. Both delete items present 是/否 with 否 as the default, and answering with the default deletes nothing. A file whose name has no GBK form can be copied, moved and deleted through its row. After a partial deletion, the kept rows still map to their right files. The folder chooser opens at the path box's folder.